When a download finishes just as the data date rolls over, the CSV gets saved under one date, but the filing step looks for a CSV named with the next date. The fresh download then never reaches the issue files. The filing step should always take the CSV that was just saved.

Right now SaveResults calls options.DataDate() twice. It calls it once to name the CSV that SaveDailyCsv writes, and again to build the path that ConvertCsvToIssueFiles files. If the date changes between those two calls, filing either picks up an older CSV for the new date or finds nothing, and the data just downloaded is never filed. The fix is to read the data date once, before either step, and use that value for both. When both auto-save options are off, the function can return at once, so the date is not read for no reason. Filing still works when AutoCsvSave is off, because it then takes an earlier CSV for the current date.

I want a test where DataDate returns "20010517" on the first call and "20010518" on every later call. It should check that the CSV is named 20010517.csv and that issue 1000's record holds exactly one day, dated 2001/05/17.